Reader cards now select a reader at the lending counter, and the next step is to print those cards with a Code 128 barcode of the card number. Today the only code that draws a barcode and picks the printout font lives inside the book-label routine, so nothing else can reuse it. Any new printout would have to copy the zint handling and the font choice, and the copies would drift apart. I want one shared way to draw a barcode into a given area and to get the program's printout font. Book labels must print exactly as they do now.

Right now huaBiaoQian does everything for each label in one loop body. It creates a zint symbol as Code 128 in data mode with no human-readable text and encodes the id. If encoding or the vector buffer fails, it writes "ID【…】：" plus errtxt into cuoWu and returns false. Otherwise it draws the elided title and the id text. It then works out a module width of at most 0.5 mm that leaves ten modules of quiet zone on each side, centres the bars horizontally in the label's inner rectangle, and fills the black rectangles of the vector output. The font helper ziTi sits in the anonymous namespace, so no other file can reach it.

I'll pull the barcode part out into a public function, huaTiaoMa. It takes the painter, the pixels-per-millimetre, a target rectangle and the data, and it returns false with the zint error text. I considered a lighter refactor that only returns the zint symbol, but then every caller would have to repeat the scaling and the fill loop. Keeping the "which rectangles are bars" rule (colour -1 or 7) and the 0.5 mm cap in one place is the point of the change. The target rectangle carries both the vertical extent and the horizontal centring, through qu.center().x() and qu.width(). The label caller passes qian.left and qian.width together with the band between the title row and the id row. That reproduces the old geometry exactly: tiHang.bottom() + 1 mm for the top, and idHang.top() - tiHang.bottom() - 2 mm for the height. ziTi moves out of the anonymous namespace. Its default for cu has to move to the header declaration, because a default given twice won't compile.

The error message changes shape. The helper shouldn't know that its data is a book id, so it reports only the errtxt. The label routine wraps that text in the same "ID【…】：" prefix as before, and callers still see identical text. Inside the label loop I compute the title and id rows first, since the barcode band depends on them. Then I draw the barcode with Qt::NoPen, which means a failed encode still returns before any text for that label is painted. Labels already drawn earlier on the sheet stay as they were, the same as today. After that I restore the black pen and draw the title and the id with their fonts.

There are a few edge cases. A very long id makes fu->width large, so moKuai is set by the rectangle width rather than the 0.5 mm cap. The bars shrink but stay inside qu. The helper assumes the caller's rectangle has positive height, and the label band does. On failure the helper draws nothing, because the error check runs before the fill loop, and I'll document that promise in the header.

The header needs QFont included for ziTi's return type, plus forward declarations of QPainter and QRectF. ziTi also takes a QPaintDevice*, and I should check that the header declares that type before its use. The reader-card printing itself will probably live in another file and call these two functions. That work still needs doing.

A test should pin down three things. First, huaBiaoQian output for a known set of ids is unchanged: the barcode is in the same band and the text is in the same place. Second, huaTiaoMa with data that zint rejects returns false, sets the error text and leaves the painted image blank. Third, a short code drawn into a wide rectangle comes out centred, with modules no wider than 0.5 mm, which I can check by measuring the leftmost and rightmost black pixels on a test image.